In the open dialog, each import converter's filter label should read "Name (patterns)". Today the label can come out with an empty pair of parentheses, depending on how the compiler orders function arguments, because the patterns may already be moved away when the label is built. Labels should always list the converter's patterns, on every compiler.

In `BuildOpenFilters`, the label and `std::move(patterns)` are arguments to the same `add` call. C++ leaves the order of argument evaluation unspecified. If `add` takes its strings by value, which it probably does, the patterns parameter can be move-constructed before the label expression runs `codepage::Utf8ToCp936(patterns)`. That label would then be built from a moved-from, likely empty, string. The fix is to build the label into a local `label` first and then move both strings into `add`. Copying `patterns` instead would also work, but it costs a copy for no reason. The text document and all-files entries pass literals, so they are not affected.

`AddDefaultExtension` needs only rewrapping of the `name` ternary to fit the line limit, with no change in behaviour. A test should call `BuildOpenFilters` with an import converter that has several extensions. It should check that the label holds the converter name followed by the Cp936 form of its patterns, and that the patterns field holds the UTF-8 patterns. An export converter should add no entry.